A few SSH terminal view tests check that "nothing more happens" by calling `QTest::qWait(0)` before counting connections. That reads as a timed wait, yet these tests drive time with a manual scheduler. The call is only there to let already-queued work run. These checks should say what they mean: run the pending events once, with no real-time wait, so the tests stay clear and deterministic.

Three spots call `QTest::qWait(0)` just before asserting that `connections.count()` has not grown: after a repeated `reconnect()`, after `setSize` plus `scheduler.advance(1s)` on a failed connect, and after `setSize` following a stop. Time in these tests comes from `scheduler.advance`, not the wall clock. What each check needs is for any queued signal or posted call to run once, so that a wrongly restarted attempt would show up in the count. A zero-millisecond `qWait` happens to do that, but it reads as "wait a while". It also mixes a real-time wait helper into a test that otherwise controls time by hand.

`QCoreApplication::processEvents()` says exactly "drain what is pending now", so I'll use it and add the `QCoreApplication` include. `QTest` stays, probably because `settle` and the window helpers still use it. I'm not changing `settle`, which polls for a condition and is a different need. One edge case: `qWait` probably also flushes deferred deletes and `processEvents()` may not. These assertions only count connections, so that should not matter. Each test should still fail if a repeated reconnect, a layout pass or a stop restarts a connection.